Today the program can only tell whether it needs a window by a separate pre-check, and it reads its options only after an application object exists. The window toolkit's own options, such as -platform or -style, are only understood once a window application exists. Toolkit options should be accepted anywhere before "--" and ignored on the text-only paths, so that --print, --help and --version run without a display. Users also want a --help-all that lists the toolkit options. Refusal messages must be safe to print even when an argument holds terminal control characters.

Right now the header splits the question in two. WantsNoWindow guesses from the raw arguments whether a display is needed, and ReadCommandLine and CommandLineHelp both require a QCoreApplication. The header's own comment admits the gap: toolkit options like -platform are only known once a window application exists. The text-only path therefore has to guess, and a toolkit option given with --print could be misread or could force a display. I want ReadCommandLine to be a pure function of the argument list. It should recognise the toolkit's options itself, anywhere before "--", and drop them on every path except the window's. Then the caller knows what is wanted before any display is looked for, and WantsNoWindow has no reason to exist.

Help gains a ShowHelpAll action, and CommandLineHelp takes a flag for whether to include the toolkit options. The usage line should name the program as it was started, once an application object exists. The tests expect "Usage: <executable> [options] [ADDRESS[/BITS|/MASK]]", and they expect -? to behave like --help. The Problem text is echoed to standard error, so it must be printable even when the argument carries control characters. The tests already print their own rows through PrintableArgument for this reason.

PrintOutcome, PrintResultsOf and RunWithoutWindow do not belong in an argument parser. They probably move beside the terminal-text helpers, since the tests now include those headers in place of this one, and every caller and include still needs a look. Tests should pin down several things: each toolkit option being ignored with --print and --version, -? giving help, --help-all listing the toolkit options, refusals that quote control characters harmlessly, and a sensible exit code when standard output is /dev/full.